A time scan can only sample once per whole second at best. Some measurements change too fast for that, so users want periods in tenths of a second below 1 s. The number of points is also capped at a fixed 2048, even when the store could hold more; the cap should follow the store's real capacity. During a run, when a channel stays silent, points are silently missed and the curve is drawn straight across the hole. The curve should break there instead, and the status bar should say the run is waiting and which channel it is waiting for.

Today `prepare()` raises the polling timer to `timeBase_.minimum() * 1000` and passes the spin box a minimum in whole seconds. `setPeriod(int seconds)` takes whole seconds. `lengthenDuration()` halves the recorded points against the fixed `TimeBase::kPointsMax / 2`. `tick()` is an inline call to `polling_.tick()`, so nothing looks at how late the current point is.

The root cause is that the whole time base is counted in seconds. I am moving the view and the engine entry point to milliseconds: `setPeriodMs`, `setPeriodMinimumMs` and `setPeriodMs(int ms)` on the engine. The spin box minimum comes from `timeBase_.shortestMs()`. The polling timer floor comes from `wholeSecondMinimum()`. I use two separate figures because the shortest period offered to the user and the timer floor tied to the channels' delays are probably different quantities. I still need to check in TimeBase exactly what each returns.

I could replace `kPointsMax` with another constant, but a larger one would just move the problem. Instead I feed `store_.limite()` into the time base through `setPointsMax` before every operation that fits points: `showTimeBase`, `adjustTimeBase`, `setPeriodMs`, `lengthenDuration` and `shortenDuration`. That way the limit is always current, even if the store's limit changes between calls. The halving threshold in `lengthenDuration` becomes `timeBase_.pointsMax() / 2`.

For gaps, `showTimeBase` sets `store_.ecartMaxJoint` to 1.5 periods in `maTemps`, since more than one and a half periods between two points means at least one point was missed. In every other mode it stays 0, so those curves are never split. For the paused message, `tick()` moves out of line. During a running time scan it calls `recorder_.sayPausedWhenLate(polling_.polledChannel())` before `polling_.tick()` starts the next cycle, so the message names the channel the ending cycle was still waiting on. The recorder's side, which compares against `timeOfPoint` and the period and names channels whose current value is NaN, is probably where the threshold logic belongs. The engine only decides when to ask. The declaration of `tick()` in the header and every view implementation, windowless, recording and main window, have to follow the renamed view methods.

Tests should check several things. The recording view should get `periodMs` and `periodMinimumMs` in milliseconds. `ecartMaxJoint` should equal 1.5 times `periodSeconds()` in time mode and 0 otherwise. The halving threshold should follow a store limit other than 2048. A tick while idle, or outside time mode, should leave the status text alone. A tick a full period past a due point should update the progress text and name the silent channel.